The test helpers for comparing our image decoders against Pillow and ImageMagick do not compile cleanly under a stricter warning set. Test cases that build these option structs with aggregate or designated initializers and leave out optional fields trigger missing-initializer warnings. The conditional alpha assertions inside the comparison routine draw warnings about ambiguous `else` from the assertion macros. With warnings treated as errors, this blocks the test build. The header should compile without warnings, and both the structs' meaning and the assertions' behaviour should stay exactly as they are.

Three structs in this header, TOurImage, TPillowView and TOracleCase, are meant to be written briefly, naming only the fields a case cares about. Some members already have defaults, such as `ok = false`, `alpha = false` and `tolerance = 0`. Others do not: `alpha` in TOurImage, `prelude` and `transparentShows` in TPillowView, and `saveOptions` in TOracleCase. When a case omits one of those in a brace initializer, GCC and Clang under -Wextra probably report a missing field initializer, even though the value-initialized result (an empty mask, an empty string, an empty optional) is exactly what is wanted. Giving those members an explicit `= {}` tells the compiler that leaving them out is intended, and the values do not change. I prefer this to adding every field at every call site, which would bury the meaningful options and make each new case fragile. I leave `how` in TOracleCase without a default on purpose, since every oracle case has to say how to produce its reference image.

The second warning comes from ExpectLikePillow. There, `if (view.alpha) ASSERT_EQ(...) << ...;` appears twice: once for the alpha plane's width and once for each alpha pixel. gtest's assertion macros expand into their own if/else or switch scaffolding, so an unbraced `if` around them can trigger a dangling-else warning. Wrapping each body in braces removes that ambiguity without changing control flow. The width check still returns early when there is no alpha plane, and the per-pixel alpha check still runs before the `transparent && !view.transparentShows` skip.

No test needs to change. Existing cases should behave identically, and the real check is that the test targets build warning-free with the project's warning flags. If other headers or test files use the same pattern of partially initialized option structs or unbraced conditional assertions, they probably need the same treatment, and that still needs a look.